Today the only way to change the board's timer is to click it in its window, and the report modes only see what has already been written to the profile and journal. Nothing outside the running board can switch to a timer, stop it or ask what it is timing. I want commands such as `kelvra --start N|NAME`, `kelvra --stop` and `kelvra --status[=FORMAT]` that reach a running board without needing a display. `--report` should also include the running board's open period, so scripts and other tools see the same numbers as the window.

Right now main parses the command line, handles help, version, report and error inline, and otherwise builds a QApplication, sets the application and desktop names, creates CKelvraApp and runs InitInstance. That means the program links the whole widget board even for headless runs. It also means no path talks to a board that is already running. The report path renders from the journal or the profile alone, so a period that is still open in a live board is missing until it is written.

I'm adding a Control action to CommandLine for --start, --stop and --status. The parser work belongs to the other file. From main, I only need to construct a QCoreApplication and hand off to ControlCommand::Run. The exit code is whatever Run decides. The tests expect 3 and a "no board is running for the profile" message when nothing answers, and they expect no profile file to be created in that case. So the control path must not touch Profile at all. The report path gets the same treatment. Before rendering, I ask ControlCommand::AskLivePeriod for an optional LivePeriod and pass it through to both JournalReport::Render and BoardReport::Render. When no board runs, the optional is empty and the reports stay as they are. Those renderers need the extra parameter, and that change lives elsewhere.

The headless paths should not drag in QtWidgets. So the window part moves out of the executable into a module that I load at runtime. RunBoard looks for the module first beside the program, under KELVRA_BOARD_FILE, for a build tree. It then looks in a private library folder, KELVRA_BOARD_MODULE, for an install. It resolves kKelvraBoardMainName and calls it with argc and argv. The QApplication setup and the CKelvraApp start logic move into that entry point, declared in BoardMain.h.

I could have kept linking the board in and only swapped QApplication for QCoreApplication on headless paths. That still loads the widget libraries for every `--status` call, though. Loading a module keeps the command-line binary lean and makes the split explicit.

To find the program's folder, I canonicalize /proc/self/exe and fall back to argv[0] made absolute. A candidate path that doesn't exist is skipped. If a path exists but the symbol won't resolve, I collect QLibrary's errorString and move on to the next candidate. If nothing was found at all, the message names the file and the folder it was expected in. In every failure case I print "kelvra: cannot load the board: …" with the problems joined by "; " and return 1. The QLibrary is never unloaded. The process ends once the board's main returns, so returning its value directly is fine.

The build has to define both macros and produce the module, and the installer has to place it in the private folder. The includes change to BoardMain.h, ControlCommand.h, QDir, QFileInfo and QLibrary, and KelvraApp.h is no longer included here. For tests, parsing should cover row versus name (only 1–10 is a row), a status format error, conflicting commands and commands given with a document. An end-to-end test should start a board and then check row, exact name and prefix switching, the status JSON, reports that match the board, exit 2 for an unmatched name, exit 3 with no board, and takeover of a dead board's socket.